When the 35mm-equivalent customization dialog opens, the conversion factor box does not clearly have the focus, and Tab does not begin there. The user has to click into the factor and clear it before typing. It should open ready for typing a new factor, which then replaces the old one.

The constructor builds the form with the maker, model and factor edits and then calls SetCamera with empty names and a factor of 1.0. SetCamera fills the edits and writes the formatted factor into factorEdit_. Nothing sets an explicit tab order or initial focus, so focus probably follows widget creation order. That likely lands on the read-only maker box, which the user cannot change. I will make factorEdit_ the first Tab stop, followed by makerEdit_ and then modelEdit_, and give it the focus in the constructor.

The select-all belongs in SetCamera, not the constructor. Callers probably call SetCamera again with real values before showing the dialog, and setText clears any selection. Selecting there means typing replaces the current factor whenever the text is set.

A test should open the dialog after SetCamera and check three things: factorEdit_ has the focus, its text is fully selected, and Tab moves focus from the factor to the maker and then to the model.